The test helpers for the capture helper give misleading results in two places. When a command runs "as nobody", the program is launched straight from setpriv. The comparison between the helper's stream and tcpdump's own capture also includes time stamps, which two independent captures of the same frame never share, so that check can fail even when every frame matches. Running as nobody should behave exactly as if nobody had started the program, and only one extra group by number is ever needed. The stream comparison should cover frames and bytes in order, not times. Some callers also need a timeout other than the watchdog default.

Right now asNobody returns setpriv with the reuid, regid and group options, and inNamespace appends the command directly after it. It adds env only when there are variables. So setpriv itself execs the target program. setpriv still holds its rights up to that exec, so the kernel may let it run a program that nobody alone could not, or treat the exec differently. That is not the situation the tests mean to model. I want setpriv to exec env, which starts with no rights, and let env exec the real program the way an ordinary nobody process would. So asNobody ends with "--" and "env". The "--" stops setpriv from reading anything after it as its own option. inNamespace then always has an env in place: the nobody prefix when nobody is set, otherwise a bare env. Variables go straight after it and the command follows. Callers no longer need to add env themselves. The hostile-folder test in the test file has to stop appending its own "env" before attacker.variables(), and the header comment has to say that variables come first, as env takes them. Since only one extra group is ever passed, I rename groups to group throughout.

For readBack, tcpdump's -tt prints raw time stamps. The helper's stream and a direct tcpdump capture each stamp a frame on their own, so comparing them compares noise. Switching to -t drops the time stamps and keeps -e and -x, so link headers and every byte are still compared. The test's comment and the header have to describe this.

runToEnd gets a timeoutMs parameter that defaults to watchdogMs, so existing calls keep their behaviour and a caller can wait longer or shorter. Tests should confirm that streamEqualsDirectCapture passes on the new output and that the hostile-folder run still exits with HOSTILE_EXIT_CODE.